This test file keeps its own private helper for running vqx, while a shared helper already exists for other CLI tests. Only the private copy applies a time limit, so a vqx read that blocks fails this test but would hang the suite anywhere the shared one is used. There should be one helper, and it should carry the time limit for every CLI test.

Right now this file defines its own VqxRun struct (exit code, out, err) and a Vqx function. Vqx prefixes the command with "timeout 60" and runs it through popen. It sends stderr to a stderr.txt in the temp folder, reads stdout from the pipe, takes the exit code from pclose through WIFEXITED/WEXITSTATUS, and then reads the stderr file back. The shared RunVqx returning VqxOutput does almost exactly the same thing, but without the timeout. So the duplication is the real problem: the protection against blocked reads exists in only one copy.

I'll move the timeout into RunVqx, together with the comment that explains the exit code 124, and remove the local copy here. To keep this file's many call sites unchanged, I'll alias VqxRun to VqxOutput and reduce Vqx to a one-line forward to RunVqx. That is less churn than renaming every call. The tests here should still see a blocked read as exit code 124 rather than a hang. Other tests that use RunVqx now get the 60-second limit too, so any slow legitimate run would probably need a look.